When the desk marks open gate passes as closed at end of day, nothing records which passes were closed or who was at the desk. Each pass closed this way should get an audit entry that names the logged-in user, so the closings can be traced later.

Today EndOfDay holds only the database. markOpenPasses runs a single insert into kest_pass_closed_by_desk through withReconnect and runChange, and it returns only a count. That count says how many passes were marked but not which ones, so nothing is left to audit by pass. I give the constructor a user, defaulting to empty so that present callers still build, and keep it in m_user. The other stores (DepartmentStore, EmployeeStore, MasterChanges) take their user the same way. The insert gains "returning gatepass_num", and the work moves to changeWithReconnect. That way the numbers are read on the same query and an AuditTrail entry is appended for each one inside the same transaction. A failed append then undoes the marks instead of leaving closings with no entries.

Voided passes should not be closed, so the mark and markedOn both skip anything in kest_pass_void. The run is repeated even after commit, and a second run marks nothing, so it writes no second set of entries. I sort the numbers so the entries come out in a fixed order. Tests should check one ClosedByDesk entry per marked pass, with the user and the "closed on … at …" details. They should also check that nothing is written on a rerun and that void passes are skipped. Callers that build EndOfDay still need to pass the logged-in user.